When the last life is lost, the game can act on it more than once. A second loss in the same frame, such as the give-up key or a confirmed "leave game" question, can open the high-score name entry again. A round that has already been won can also be advanced a second time. Score and lives changes only reach the status bar if each caller remembers to redraw it, so the bar can lag behind the real numbers. The game should end exactly once, each finished round should advance once, and the bar should always show the current score and lives.

Right now `clsGame::KillPlayer` takes lives away, and at zero it draws the bar and runs `HiscoreEntry`. Only after that does it set `mRound = 0`. Nothing stops it from running again. The player's input handler can call it for a dead sprite, then for Escape plus `Confirm` (1000 lives), then for E, all in one frame. Paused Escape calls it too. Every call after the game is over repeats the end-of-game path. `NextRound` has the same weakness: a second call after the round has ended advances again. I'll make both of them return early once the game is over or the round has ended. I'll also set `mRound = 0` before `HiscoreEntry`, so anything that checks state while the name dialog is open already sees a finished game. The bar is still drawn first, so the entry shows the final numbers.

The ask-and-leave sequence is written out twice, once in the player and once in `RoundPause`, each with its own `Confirm` path and 1000-life kill. I'll move it into one game method that asks and then kills with a named every-life count. Both callers then behave the same way. The pause code no longer repaints the playfield itself. Its comment should name that case as well, because the sign is drawn again in every paused frame. The player should also stop handling the frame once the game is over. E should only cost a life while a round is still running.

Points and lives are scattered too. The stone does `Points(Points()+k)` and then draws the bar. The level map's bonus paths draw it after `AddPoints` and `AddLife`. I'll add an `AddPoints` on the game and have it and `AddLife` redraw the bar themselves. The draw stays guarded by `gLevelMap` and `gStatusBar`, so it does nothing outside a round. Coins should be credited before the round is won, so the password message and any high-score entry show the full score. I'll also reset the per-game play memory at the start of `OneGame`.

Tests should pin down the following. Losing the last life twice in one frame opens the name entry once. `mRound` is already 0 while that entry runs. A second `NextRound` in the same round changes nothing. E after the round has ended costs no life. Lives never drop below 0, and `Saturated16` clamps large adds. Every `AddPoints` or `AddLife` leaves the bar matching the game's numbers.